Several test files each carry their own hand-written routine that inserts a ride into the store: set the owner, the date with its day, month and year, the distance and so on, then post. The copies have drifted apart. Some guard empty fields and some do not, and one parses the distance itself. Tests should seed rides in one consistent way that matches how the record dialog stores a ride, so a change to that layout needs fixing in only one place.

In this file, addRide inserts a row on the ADOTable. It sets the user to "Eva", the date as startOfDay, and the day, month and year (month 3, year 2005). It also sets the time 1:02:03, the distance "12.5" through setEditText with the C locale, and the note, then posts. The other test files repeat nearly the same sequence with small differences. One sets pulse unconditionally. Another builds the dst value from Fixed4::parse instead of setEditText. Others write odo even when it is empty. This duplication is the cause. I could add one more optional parameter to each local helper, but that keeps the copies. Instead I'll put a shared helper in a test header. It takes a struct with designated initializers, where the user defaults to "Eva" and fields left empty or zero are not written.

The local addRide stays a thin wrapper, so its call sites in this file need no change. I include the new header and pass date, km, time and note. There are edge cases to keep. An empty note is now skipped instead of written as an empty string, which could matter if a test here passes "" and compares later. Probably that is harmless, but it needs a look. Existing tests that filter and read these rides should keep passing unchanged. That is what pins down the behaviour.